Messages that point to a data-file line are built in several places, and they do not agree. Some print "第0行" when the line is unknown, while others print nothing. The MPa-to-kPa factors for tendon materials are also kept twice: once where values are read and once where out-of-range bounds are reported. The line note should be built one way everywhere, and those unit factors should be stated once so the reader and the checker cannot drift apart.

In this file, `at_data_line` is defined outside the anonymous namespace. It is used by the checks, and it leaves the note empty when the line is 0. Meanwhile the support, control-data and load readers each build "(数据文件第…行)" with `std::to_string`, and so does the IFSTRAND message in `read_materials`. Those print 0 when the line is unknown. I am moving `at_data_line` into the shared text helpers next to `short_real` and `three_decimals`, formatting with `decimal_text`. The checks header drops its declaration, and every hand-built note calls the helper. The GBK status path wraps it in `gbk(...)`. After this, a missing line reads the same everywhere.

`check_tendon_materials` keeps a private `kEntered` table to turn kPa bounds back into MPa. `read_materials` multiplies a hand-picked list of five fields by 1000. Both encode the same fact, but nothing ties them together. I am making the table a single constant, `kTendonMaterialHeldPerEntered`, in the tendon header. It is ordered like `files::tendon_material_items`, and the reader applies it through that items/`tendon_material_from` round-trip. The check then divides by it. A test should confirm that Ey, the jacking stress and the strengths end up ×1000 and the other values are untouched. It should also check that an out-of-range Ey reports MPa bounds, and that a value with line 0 gets no line note.